When the error log (QZERR.LOG) cannot be written, because a folder sits where the file should be or a link stands in its place, the program silently drops the record. The error box still appears and its answer is still returned, but nobody learns that errors are going unrecorded. Users should be told, once per run, that errors are not being saved. The notice should name the log file and give the reason. It should come only after the error box has been answered, never in the middle of a run of boxes, and a failing log must never stop a box from showing.

Today TratamientoErrores in the error module calls core::appendToLog twice. The first call, with no bytes, makes sure the file exists, and the second, after the message box, appends the line. The web request logger and DB_Dll::TratamientoErrores make the same call. appendToLog returns false on failure, but the header comment says callers that must never fail because of their log ignore that result, and they all do. So a refused log never shows up anywhere. The existing test NoSigueUnEnlacePlantadoEnLugarDelLog only checks that the box still answers and that the victim file stays intact.

I will give appendToLog an optional out-parameter carrying the reason, in Spanish and naming the file. Every caller then goes through one shared wrapper, AgregarAlRegistro in a new data/RegistroDeErrores module, so the rule for reporting is written once and not at each call site. That wrapper remembers whether it has already warned during this run. On the first failure it queues the notice for later instead of showing it at once. If it showed a box from inside TratamientoErrores, the notice could pop up before or between the real error boxes, and scripted answers would go to the wrong box. Queuing keeps the real box first and lets the call return its answer untouched. The notice opens with "Los errores no se están guardando en su registro." and carries the reason, so a folder in the log's place gets a message that says "carpeta". The once-per-run flag needs a reset, ReiniciarAvisoDelRegistro. The test fixture calls it, and so does reiniciarPrograma, so one test run's warning does not silence the next.

Edge cases: when the log folder is empty, the path is empty and nothing should be reported. A file that keeps failing must not warn again on the second or third error. The warning box is a QMessageBox shown later, so the window-placement code probably needs to stop re-placing boxes that fit their own text when a new frame arrives. That is why I pull out a fitsItsText helper there.

The tests should put a directory named QZERR.LOG in TMP and raise three errors, each answered with kIgnore. They should assert exactly three messages right after the calls, then wait with qWaitFor for a fourth. After extra event processing they should check the count is still four. The fourth message's text should start with the fixed sentence, contain the native log path and contain "carpeta". The planted-link test should also wait for a second message naming the log.